When an account checks a large POP3 mailbox, the UIDL and LIST replies cost more memory and time than they need. Each reply line is copied into its own string. The parsed entries are built in a temporary vector, then copied again into a hash map keyed by message number. A mailbox with many thousands of messages therefore holds the listing two or three times over. The check should keep one compact copy of each listing. Lookups by message number must still give the same answers, including which entry wins when a number is listed twice.

Today FillUidlListing asks Pop3->UidlListing for a vector of TUidlListEntry, then moves each one into an unordered_map<int, std::string>. Emplace keeps the first entry for a number. SizeOf works the same way: it fills a temporary vector of (number, size) pairs and inserts it into an unordered_map<int, int64_t>, where insert also keeps the first. Beneath both, Listing builds a vector<string> holding every reply line before either parser runs. The overhead is the per-node cost of the hash maps and the extra copies.

My plan is to make the members UidlListing and SizeListing plain vectors with the same element types the client already fills. The client then writes into them directly. Listing hands each line to a callback as a string_view instead of collecting strings. To keep lookup by number, I stable_sort each vector by number once after filling it and use lower_bound for lookups. Stable sorting matters: among equal numbers the first one listed comes first, and lower_bound finds it. That preserves the old "first entry counts" behaviour.

There are edge cases. If UidlListing fails, Listing has handed it no lines, so the vector is empty, as the old map was; I clear it anyway. Entries whose number parsed as 0 sort to the front and never match a positive lookup. If SizeListing fails, I skip sorting, then keep the existing return of -1 when disconnected, or fall back to Pop3->List. The header declaration has to change along with this. A test should pin down duplicate numbers (the first wins), missing numbers falling back to the single-message commands, and lookups on unsorted server output.